The dribble-path tests check only that directions leaving the field lose their weight. Nothing checks how an opponent near a direction lowers its weight, so the crowding penalty could change unnoticed. I want a test that pins its size for one clear case.

Today the DribblePath test builds paths with pathFrom and checks getTargetWeight against the field edges only. I add one case at the end of the existing test. It builds a path from the origin and places an opponent, number 5, at (3, 1) using support::placeFullPlayer. That helper probably needs worldmodel/Player.h, so I include it. Then I expect the straight-on target, index 0, to weigh about -8.361. The opponent goes in after pathFrom, so the test also relies on the weight being read from the world model when getTargetWeight is called, not when the path is built.

I write the arithmetic in a comment so a reader can check it by hand. The crowding term is (3 − 1) × 1 / 3, times 5 − 3.162 for how close the opponent is, times 8. That gives 9.80, taken from 1.44, which leaves -8.36. One opponent, 3 m ahead and 1 m across, is inside the 5 m range, so both the distance part and the sideways part of the term count. The existing TOLERANCE is used. This pins both factors and the weight of 8 together.